The database check reports a damaged exam-records file as healthy. It walks the rows and checks their indexes and folder structure. When SQLite hits a corrupt page partway through, the scan just stops, and the rows read up to that point can all look fine. The check should also notice damage to the file itself: corrupt pages, broken indexes, or a read that cannot finish. When it finds such damage, it should say so plainly, with SQLite's reason, so users learn of corruption before trusting or editing the file.

Right now checkDatabase calls db.forEachRow with a lambda that checks each record's index, kind and parent path against the rows before it. forEachRow steps its statement while sqlite3_step returns SQLITE_ROW and then finalizes. It cannot tell the normal end of the rows from SQLITE_CORRUPT or another read error. So a file that breaks after row N passes every structural check and counts only N rows. Damage to pages the scan never reads, such as index b-trees, goes unnoticed entirely.

I'll close both holes. First, before the row walk, I run PRAGMA integrity_check(20) on db.table().handle(). That is SQLite's own check of every page, index and constraint. I keep the first line that isn't "ok" and put it in res.problem. I'll strip a leading "*** in database main ***" header line if it appears, and if prepare or step fails, the sqlite3_errstr text becomes the problem. I'd rather rely on SQLite's verifier than write my own checks for pages. Second, forEachRow now returns false when a step ends in neither SQLITE_ROW nor SQLITE_DONE, and it keeps the reason in readError(). When the callback stops the walk early, forEachRow still returns true, so an early stop on a structural failure doesn't look like a read failure. In checkDatabase I only report the truncated read when the structural check hasn't already failed. The message says after which record reading stopped and adds db.readError(). Making forEachRow return bool means its callers and the header comment need a look. The header change adds the new return and readError, along with LastFolders::failed and the private readRows, noteStep and readError_.

Tests should cover several cases. A clean file still returns ok with the full row count. A file with a corrupted page is reported through the integrity message. A structural error still gives its own message and not the read-failure one. Testing the read-failure path directly probably needs a file whose damage shows up while stepping.